Today any renderer, even one with no key for its drawing data, gets a default "complete" answer, so an unaware one looks as if it always draws whole pictures. That query should sit with the data-key interface that only the framework's own drivers implement, and be something they must answer. That way the picture cache and the check tool ask only a renderer that can actually tell, and never trust a default.

Right now i_gis_renderer carries a virtual last_image_complete() that defaults to true. kiv_gis_get_image calls it on every renderer before saving a picture to the cache, and the checking tool fails a level when it returns false. Any renderer can inherit the default without thinking about it. The question of whether a picture may be kept belongs with i_gis_render_key, which already decides how pictures are keyed. So I move the query there as a pure virtual, and the framework's drivers must answer it. A null picture counts as not complete.

The callers then reach it through cast_interface. In the cache, a helper treats a renderer without the key interface as drawn whole, so such a renderer still has every picture of the viewport's size kept, as before. In the check tool, only a renderer that has the interface and reports incomplete fails the level. The test driver's drawing_renderer has to take on i_gis_render_key: it answers that interface and returns version_ & 0x7FFFFFFF as its data key, the same value cache_key falls back to. Tests should pin down two things: an incomplete render is shown but not saved, and the following complete render is saved. Other drivers that implement i_gis_render_key probably need the new method too, and that still needs a look.